Image objects always paint their stored picture stretched over the whole rectangle. Scripts that change an image's view (scrolling, scaling, turning, background colour, swapping the picture) therefore have no visible effect. The player should draw an image object the way its script-changed view says.

Today the paint state handed to the renderer carries run-time pieces for list boxes and grids, but nothing for image objects. DrawImageObject picks the stored picture, or state image 2 when the image state is 1, and stretches it over the rectangle at the object's opacity. Whatever the image-view commands change has no path to the painter. I am adding a forward-declared ImageView pointer to ObjectPaintState, next to listBox, defaulting to null. Null keeps the stored picture stretched as before, so hosts without views draw as they do now.

The pointer is filled from the object's run state only once a view exists. The view is created lazily through ImageViewOf, so images no script touched keep the old path. The painter then clips to the rectangle, fills the background if the view uses one, and places the view's picture, or the stored one, with the same opacity. FindObjectInfo should also report the view's picture size and scroll. Tests should check that an untouched image still stretches, that a view with a background fills only the rectangle, and that drawing never goes outside the rectangle.